The import round-trip test and the hand-filled import test each carry their own private helper that builds long mixed Chinese and English paragraphs for the text fields. The two copies have already drifted: their wording differs slightly, so the tests exercise slightly different wrapping and punctuation. I want both tests to build their sample text from one shared place. That way a change to the sample text, for example to cover another wrapping case, reaches every import test at once and cannot silently diverge again. Test behaviour should otherwise stay the same.

Today this test file defines `mixedParagraph` and `mixedText` in its anonymous namespace. `mixedParagraph` prefixes the field name and a paragraph number to a sentence mixing English words and Chinese characters, so it wraps several times after blanks. `mixedText` joins the requested number of paragraphs with "\r\n". `textsComeBackAsStored` uses it for every entry in `ProjectTexts` and for the 主要贡献 of the contributor and the unit. The hand-filled test has a near copy whose sentence is worded a little differently, and it also has its own `installForm` that builds the blank form from its script. That is the duplication I am removing.

I am moving the text builder into the import test kit as `importkit::mixedText`, and the form installer into `exportkit`, next to `installTemplates`. Both tests then call the shared versions. I considered keeping the local copies and just aligning their wording, but they would drift again, and a wrapping case added to one would not reach the other. With this change the local helpers disappear from this file, and the three call sites qualify the name. The hand-filled test's includes of the document engine headers go away along with its local `installForm`.

The shared text has to keep the properties both tests rely on. It must keep the "\r\n" separator between paragraphs. It must keep a sentence long enough to wrap several times at blanks, between English words and between Chinese characters. It must respect the `paragraphs` count from the test data. Because the two copies differ, the shared one can match only one of them, so I need to check that the round-trip test's comparisons still hold with it. The `secret` override of 保密要点 still replaces the generated text before the project is inserted. The test should pin down that every field comes back exactly as stored for each data row.